The no-throw test only checks what happens when the still-image device runs out of memory below a library call. A device or driver can fail in other ways too, and those failures must also stay inside the library. They should not be reported as a shortage of memory. A call that hits such a failure should report TRENNIC_INTERNAL_FAILURE, and a read should end as READ_FAILED. Only memory exhaustion should keep its own error type.

Today the test's FailingDevice throws std::bad_alloc from Escape whenever the shared fail flag is set. That is the only kind of exception the test ever pushes up through the library, so nothing checks that other exceptions are caught or how they are classified. I want the same device to be able to throw something else, a std::runtime_error, on demand. Threading a second pointer through the device's constructor would mean touching every place it is built. A file-level atomic switch next to the device is simpler, because only this test uses it. I make it atomic like the fail flag, since the device may probably be driven from a reader thread. The file also needs <stdexcept>.

In the existing allocation-failure test I add a step while fail is still set. I turn the switch on, then check three things: SetFractionalSpeed returns false, GetLastTrennicError reports TRENNIC_INTERNAL_FAILURE, and ReadData returns READ_FAILED. Then I turn the switch off before clearing fail, so the recovery check at the end still runs against the plain bad_alloc device. That check expects SetFractionalSpeed to succeed once fail is cleared. Whether the library's catch handlers already separate bad_alloc from other exceptions still needs a look. The callers in the scan control and pipeline treat READ_FAILED as the end of a read or a scanner error, which fits this outcome.